Map::LoadTextures scans display.heightBand by hand to decide whether a height-band terrain texture is needed. The battlefield frame's terrain drawing needs the same answer. It should come from one place, so texture loading and the draw pass cannot disagree about which bands are in use.

LoadTextures goes through the kHeightBands band numbers. For each band n it loops over display.heightBand, sets a flag when any entry equals n, and loads slot Slot::kHeightBands + n from bandBase + n only when the flag is set. The new battlefield frame in Map declares UsesTerrainTexture(id), described as whether one of the height-band slots holds terrain texture id 0..19. That is the same question. So I replace the inline loop with a call to it rather than leave two copies of the scan that could drift apart.

The behaviour has to stay identical. The helper must return true exactly when some entry of display.heightBand equals n, with no range check that rejects a valid n. I still need to confirm that kHeightBands matches the 0..19 range the header states. The bandBase choice and the later pair loads stay untouched. A test should pin down that only bands present in display.heightBand get their slots loaded, including duplicate entries and a band that no entry uses.